The real-font round-trip test covers several display-library table shapes, but not two common ones. The first is Adafruit GFX's classic glcdfont header: 256 glyphs starting at code 0, with non-ASCII symbols around the printable range and preprocessor guards. The second is an MD_MAX72XX font, where each glyph is prefixed by its own width. Importing these should read the printable glyphs back exactly, and the test should prove that it does.

The test `TablesInTheShapesOfDisplayLibrariesReadBackExactly` builds source strings from `columnsOf(code)` and `byteList`. It already covers a plain table of codes 32 to 127 and a GLCD header with a width per glyph. Two cases are missing. For the Adafruit shape I want all 256 entries, codes 0 through 255, inside the `#ifndef`/`#ifdef __AVR__`/`PROGMEM` scaffolding, as `static const unsigned char font[]`. Codes below 32 and from 128 up should hold non-blank filler, so the importer can't simply locate the printable range by spotting blank glyphs. The filler is a deterministic pattern, (code*7 + column*29) & 0xFF, so the case is reproducible. The printable glyphs sit at their natural offset, and the importer has to find them at index 32.

For MD_MAX72XX the header is `'F', 1, 32, 127, 8`, followed by each glyph as a width byte and then only its columns. I trim trailing zero columns so the width varies per glyph, and a blank glyph such as space gets width 0 with no columns. That edge case is worth pinning down. The importer side probably leans on the glcdfont and max72xx export headers it now includes, and that still needs a look. Both cases should be checked by the existing comparison loop against the expected printable glyphs, rather than by a new assertion style.